When a process starts the OS layer more than once, for example one start per test, the packet receive callback list still holds nodes registered during the earlier start. Those nodes were allocated from pool memory that belonged to that start, and the pools are freed and rebuilt when the layer starts again. As a result, receive dispatch, node lookup and the dump walk memory that no longer holds what they expect. After each fresh start the callback list should begin empty, so that successive starts in one process behave independently and no stale registrations remain.

Today olt_sc_rx_callback_header is a plain global list. cs_port_packet_receive, cs_pkt_reg_node_find and cs_pkt_rx_reg_dump all walk it directly, and olt_pkt_rx_reg and olt_pkt_rx_unreg link and unlink nodes in it. The nodes come from the pools. cs_osal_core_init now frees those pools via cs_mempool_exit and bumps a start counter exposed as cs_osal_start_count. A second start therefore leaves first pointing into freed or reused pool memory. In that state the receive path can call a dead callback, and a new registration can splice itself into a broken chain.

I'll follow the pattern used elsewhere for once-per-start state: remember the start count a subsystem was set up at, and reset when the current count differs. I'll add an accessor, olt_sc_rx_callbacks(). It keeps a static atomic holding the last start it saw. It exchanges that value with the current count, and if the old and new values differ it clears the list to {} before returning it. Using exchange means only one caller sees the change and does the clear. I'll leave the global itself declared and keep its name, because other code may still reference it, but every walk and every mutation in this file and in the register and unregister functions has to go through the accessor. A direct touch of the global would skip the reset. I'm choosing lazy reset over resetting inside cs_osal_core_init because the OS layer shouldn't have to know about this chip list. The clear doesn't free anything, since the pool holding the nodes is already gone. The start counter begins at 0, which matches the static's initial value, so before the first start nothing is cleared needlessly.

A test should register a callback, restart the OS layer, and check that the dump is empty and that finding the old node fails. It should also check that a received packet goes unclaimed rather than dispatching to the stale callback, and that registering again works.